The command handling that the remote servers and the MQTT bridge rely on belongs to the remote service today. Each front end builds against the remote layer's core. The handling should live in a shared control layer that gets injected into every front end, so it is not tied to the remote service.

The web server header forward-declares RemoteCore. It takes a RemoteCore pointer in its constructor and keeps it as the `core` member. The source file connects to RemoteCore::event. The line server, line session and MQTT bridge follow the same pattern. RemoteService also constructs its own RemoteCore. That makes the remote layer the owner of command dispatch, even though the bridge in another area needs it too.

I will let the front ends depend on a CommandSet from the control layer instead. RemoteService will receive it as a constructor argument rather than creating it, so the service and the bridge can share one instance. CommandSet has to keep the same `event` signal, because the connects only change the class name. I will keep the `core` member name so the method bodies stay untouched. Whoever constructs RemoteService now has to pass the command set, and that call site still needs a look. Tests should confirm that events from one shared CommandSet reach the web, line and MQTT consumers.